Start-up stops after the client choice and goes straight to the database check. It never refreshes the virtual fax printer, never sets up the database and provider connection on a first start, and never records the current program version. The program should do these steps at launch, not only during an update.

Today InitApplication returns TestUpdateOpenDatabase right after SelectMandantAtStart. The printer check lives only in the update's system interface, IUpdateSystem. So a normal launch never looks at the printer, and a first start with version 0 gets no database or connection. I want start-up and update to share one system layer. I'll widen the update interface into an ISystemLayer in its own header and avoid a second, parallel start-up interface. The new steps are a silent or elevated printer install, depending on HasAdminRights, and AutoConfigureConnection. With them added, the tests can swap in one recording layer for both paths.

The start-up steps cover a few cases. When GetQZVersion is 0, I create the database only if the file is missing and creation succeeds. Only then do I mark DB version 600, and I attempt the connection set-up either way. If the version is not 601, I clear the update-available flag and store 601. The header comment on InitApplication must list these steps. The update tests move to the shared recording layer.

Tests should pin down three things. On a first start, the database is created and marked 600. An existing file is left untouched. The printer path is chosen by admin rights.